After the window has been resized, zooming in or out around the centre of the visible photo area drifts. The point that stays fixed is not the one a stroke at that centre would draw on. Zooming should keep that exact canvas point fixed, so the view does not jump.

changeCanvasScale takes the centre of the fitting area in pane coordinates and converts it to window coordinates. It then maps that through convertNSViewPointToCanvasView to get the canvas point c, and rescales the view rectangle around c by the ratio of the old scale to the new one. That mapping leaves out the correction the drawing path applies once the window has been resized. So after a resize, c sits half the resize away from where a stroke at the centre lands, and the zoom pivots on the wrong point.

I keep the plain conversion and add halfResizeShift(g) to the result. The shift is added on x and subtracted on y, because the canvas y axis runs opposite to the shift's. I could change convertNSViewPointToCanvasView itself, but other callers probably depend on its uncorrected form. That still needs checking, so correcting only here is the narrower fix. When there has been no resize the shift should be zero, so behaviour stays the same. A test should resize the window, zoom, and check that the canvas point under the area's centre is the same before and after the zoom.